The analysis code and its tests name things in PascalCase: members such as PeakPoints, CleanPoints, TestPreload, TickedTests and AnalysedTests; DataPoint fields such as Force and Distance; functions such as DivBySin45, IsPastTravelOffset, GetWindowMinimum and AnalyseTestPeaks. Other names in the same types, such as baseload, are already lower-camel. The mix makes the code tiring to read and easy to misspell. Everything should follow the project's lower-camel convention for functions, members and fields. This is a rename only: behaviour, numbers and test expectations must not change. Comments that mention these names should match too.

The naming in the curve analysis is mixed. State members like PeakPoints, CleanPoints, RawPoints, ScorePoints, PreloadWindowMax and PreloadWindowMin are PascalCase. So are DataPoint fields like Force, Distance, NoiseThreshold and LocalNoiseThreshold, and TestRecord fields like TestRef, Analysed, FirstIndex and LastIndex. Yet baseload on DataPoint is already lower-case, and newer methods like appendSharpnessPeaks and appendRoughnessPoints are lower-camel. Meanwhile GetWindowMinimum, MeanCleanForce, MeanPeakForce and AnalyseTestPeaks, and the free functions DivBySin45 and IsPastTravelOffset, are PascalCase. I want one convention, lower-camel, throughout.

This is a mechanical rename with no change in logic. GetWindowMinimum keeps its window bounds and half-even rounding. isPastTravelOffset keeps its offset of 0.4 × divBySin45(2.4), scaled by 0.2 for the QRTV model. MeanPeakForce keeps its 1100 shift. Only identifiers and the comments that quote them change.

The header declarations, the state struct, DataPoint, TestRecord and the context object (CurTestType, NewTestData, DefaultDevice, IgnoreTipChecked) all have to be renamed together with their implementations. Otherwise nothing links. The callers must follow as well: detectPeaks, generateScores, calculateKnifeScore, and the fields lastTipScore, lastNonTipScore, summaryStartFlat and tickedCount. Any code outside the analysis that reads these fields probably needs a look too. I would rather rename everything in one go than add aliases for the old names. Aliases would keep two spellings alive, and the convention would never settle.

In the peaks test file, the fixture's SetUp writes testPreload, preloadWindowMax and preloadWindowMin and redims peakPoints. Its comments and section headings name getWindowMinimum and peakPoints. The assertions read force, distance, noiseThreshold and localNoiseThreshold on peak and clean points. The analyseTestPeaks tests touch tickedTests and analysedTests and their fields. Every one of these follows the new names. No expected value moves: 2100.0f, 1125.0f, 1220.0f, 2125.0f, the 20001 and 50000 upper bounds, the 2493.382 smoothing result, and the rest all stay as they are.

I have to watch for places where a member name once matched a type or a local name. With both now lower-case, they could clash or shadow. DataPoint keeps its name as a type, so the brace initialisers like DataPoint{0, 777} are unaffected by field names. The test helpers peakForces, redim, redimPreserve and upperBound are already lower-camel and stay. Strings like "Sharpness", "Roughness", "Analysis" and "EDG410eQRTV" are data, not identifiers, and must stay exactly as they are. Test names like AnalyseTestPeaksFailsForATestNumberOutsideTickedTests are gtest identifiers in their own style, and I leave them alone.

The test that matters is that the existing suites compile against the new names and pass unchanged. That is the evidence the rename is faithful. The whole-curve test is the broadest check. It runs detectPeaks and generateScores on the hand-worked stroke and must still give a knife score of 6.16. The peaks and scores suites pin the detail. No new test is needed. A name left behind breaks the build, and any change in behaviour would show up as a moved expectation, which there should be none of.